The lore search tests carry more machinery than they need. Checking that rag_query ranks like a plain lower-cased scan uses a helper object kept apart from the only function that uses it. Word splitting is written out twice, and the word-table limit cases use a small struct with a sentinel constant. Some comments are wrapped much narrower than the rest of the file.

I want the same checks with the same coverage, written more compactly. When a ranking differs, the failure should show the whole expected list beside the whole actual list, not just the first differing hit.

Today `PlainScan` is a struct built from a `LoreIndex`. It keeps lower-cased copies of every chunk's title and text. Its `expect_same` method works out the terms of a query: it cuts the query at the first NUL or 511 bytes, splits at `kDelimiters`, drops words under three bytes and stop words, keeps at most `LORE_MAX_TERMS` terms and truncates each to 63 bytes. It then scores every chunk, applies the 1.3 factor for lore kinds and exchange-sorts best first. It checks the hit count and then each hit's title, text and exact score bits. `compare_with_plain_scan` builds a `PlainScan` and separately runs its own inline split to gather every word of every field into a set. That is two hand-written delimiter loops and two passes over the chunks.

I'll fold everything into `compare_with_plain_scan`. The lowered copies and the word set are filled in one pass over `list_used(index.chunks, index.chunk_count)`, and `expect_same` becomes a lambda that captures them. A small `split` function returns the words of a text as views. It serves both the indexed fields and the query. When no delimiter follows, `find_first_of` yields npos, so I clamp the end to the text size. An empty or all-delimiter text gives no words.

Term filtering changes shape but not meaning. Instead of breaking out of the scan once the term cap is reached, I split the whole truncated query and only push while `terms.size() < LORE_MAX_TERMS` and the word passes the length and stop-word tests. I'll use `std::none_of` over `STOPWORDS` for the stop-word test. The kept terms are the same first ones, in the same order.

For the comparison, I'll render both sides as one string: title, text and the `bit_cast` of the score per hit, ended by a semicolon. One `ASSERT_EQ(got, expected)` then covers the count, the order, the chunk identity and every score bit. On failure it prints both lists in full, which is far easier to read than an index and one title. The expected side keeps pointers to the chunks rather than indices, and stops at `wanted` hits. The check that no hit slot past `n` was written, using the -1 sentinel over all six slots, stays as it is.

In the word-table limits test, the `Case` struct and the `kTwins` zero sentinel turn into structured bindings over an initializer list of tuples. The first tuple is spelled with explicit `std::size_t` members so the later braced rows convert to the same type. A comment lists the four fields, with 0 meaning the twin pattern. The conditional word-count expectation becomes one `EXPECT_EQ` that compares 0 with 0 when the table is not ready. That is equivalent, and it drops the branch. The search width choice and the `compare_with_plain_scan(index_, 12, 300)` call keep their arguments. I'll also rewrap the narrow comments to the wider width used elsewhere, drop braces around single-statement loops, and add the `<tuple>` include.

The tests themselves are the check here. `RanksExactlyAsThePlainScan`, the table-limit cases and the damaged-table test must still pass under the sanitizer build, with the same queries: each word, its capitals, its three-byte ends, and the random mixes. A quick sanity check is to perturb one score in the reference and confirm the string assertion fails with both lists readable.